The pack command reads its input and writes its archive with its own code, and the import command does the same with different code. Their error messages differ: pack says only "cannot open" or "cannot read", while import also gives the system's reason. Both commands should read and write files in the same way, with the same messages. Pack must still accept "-" for standard input. This keeps behaviour consistent across kestrolan-db commands and leaves one place to fix file handling.

Today RunPack calls a local ReadAll that opens the path with fopen (or uses stdin for "-"), keeps the handle in an LzwUniqueFile, reads in 64 KiB chunks, and reports failure through a string out-parameter. The messages "cannot open '…'" and "cannot read '…'" give no reason. Output goes through the tools-level WriteOutputFile, which also fills an error string. Import has its own ReadWholeFile with a different chunk size and message style, so the two commands drift apart.

I'll drop ReadAll and call the shared platform ReadWholeFile and platform WriteOutputFile. Both return a Status. RunPack keeps its "kestrolan-db: " prefix and prints status.message(), and it still returns 1 on any failure. I'm not adding a stdin special case here, because that would leave pack with its own file handling again. That makes the main edge case "-": import's old reader never handled it, so I need to check that the shared reader treats "-" as standard input. Otherwise `pack -` would try to open a file named "-". The output side handles "-" as stdout, since OutputFile::Open does. Once ReadAll is gone, the radardb/lzw_io.h include has no user in this file and can be dropped. The tools/output_file.h include is replaced by the platform headers. Other callers of the old tools WriteOutputFile probably need the same switch, and that still needs a look.

Tests should cover: pack reading from stdin through "-"; a missing input file giving exit 1 with a "kestrolan-db: " message; output to "-" reaching stdout; and writing over an existing archive leaving a complete file in place.